ReadWholeFile is implemented twice, once for POSIX and once for Windows, and each copy has its own loop for reserving, reading in chunks and applying the byte limit. The copies can drift apart, and the Windows tests cover only the Windows copy. Both systems should share one limit-and-truncate behaviour, and a single set of tests should check it on both.

The POSIX ReadWholeFile opens and fstats the file, then settles EISDIR, EINVAL for non-regular files when RegularOnly is set, and EFBIG up front. After that it reserves up to min(st_size, limit) and loops over a 64 KiB stack buffer, retrying on EINTR. When a chunk overflows the remaining room, it copies only what fits and sets EFBIG unless Truncate is set. The Windows version repeats that loop around _read, with no EINTR handling. I'll move the loop into a shared ReadToLimit that takes a read callback returning a byte count or a negated errno, plus a size hint. Each platform keeps its own open and kind checks and wraps its native read. POSIX folds the EINTR retry into its lambda, and Windows casts the size to unsigned for _read.

Edge cases to keep: MaxBytes of 0 with Truncate yields an empty result. A limit equal to the file size succeeds, because overflow is only checked when n > room. Non-regular files pass a hint of 0 or less, so nothing is reserved. Callers still clear out whenever err is nonzero. The shared test should check binary-mode bytes (CR, LF, ^Z) and a truncated read. On Windows it should use NUL as the non-file, and elsewhere a FIFO. The Windows-only file tests then become redundant.